Checking extracted files against their expected SHA-256 makes extraction slower, because the hashing runs on the same thread that reads and writes each entry. Checked extraction should cost about as much time as unchecked extraction, without reading each file twice.

Right now writeFile hashes in line. For each chunk it reads into one 16384-byte buffer_, it feeds the chunk to a local platform::Sha256 and then writes it. The reading is done once, which is good, but the hash time is added to the I/O time. I want the hashing on a thread of its own, a BackgroundDigest that is kept on the object the way buffer_ is. That thread reads the chunk while the loop goes on, so the loop must not refill memory that is still being hashed. I split the buffer into two blocks that take turns, and I raise each block to 64 KiB so a hand-off carries more work. digest_ is declared after buffer_, so it is destroyed first and never reads a freed buffer. It is made only at the first checked extraction and is restarted with Begin for each checked file.

The two-block scheme only holds if Add waits for the hash of the block before it to finish, and Finish must wait for all pending work. I still need to confirm BackgroundDigest does both. The early returns on read, write or close errors skip Finish. Begin must therefore reset any state left from an earlier file, and that needs checking too. Tests should pin a few cases: a file larger than two blocks hashes correctly, a wrong digest gives ZR_DIGEST, an unchecked entry never creates digest_, and a failed entry followed by a good one still verifies.